Today Tab in the main window cycles only through the four inputs: the count, the effect edit, the covariance table and the effect values. The seven command buttons (Go, Clear, Depend, Open, Save, Import, Analysis) cannot be reached from the keyboard, so a keyboard-only user cannot run or save anything. Tab should also reach those buttons. The weights list, the panels and the status bar should still never take Tab focus, and focus should still start on the count.

The layout test now asserts the current behaviour. Focus starts on sePn, two Tabs land in sgCovTable or one of its children, and Shift+Tab from sePn wraps back into veEffect. Every visible child that accepts Tab focus must belong to sePn, edEE, sgCovTable or veEffect. Once the buttons join the order, that wrap check stops holding: going back from sePn probably lands on the last button instead. So I drop it. The full walk, forward and back, belongs in the keys test, which still needs updating to match. In this test I keep the start on sePn and the first two Tab steps. I widen the rule to allow the seven buttons, and nothing else, so the weights list, the panels and the status bar are still caught if they ever gain Tab focus. I also rename the test so its name says what it checks.

There is one trap. The grid's cell editor, a TMaskEdit made in TGridCellDelegate::createEditor, keeps its default focus policy. Because it is created after the window's Tab order is set, it would take a place of its own in that order instead of being reached through its table. I give it Qt::ClickFocus so it stays reachable by clicking or editing in the table but is not a separate Tab stop. The editor only exists while a cell is being edited, so a test that opens an editor before scanning the widgets would pin this down better.